When a timetable card is picked up for dragging in the main window, there is no way to back out of the drag. Pressing Esc should put the card back where it was, no matter what has keyboard focus. The drag should also end cleanly if the window loses activation mid-drag, because the mouse release never arrives and the drag would otherwise stay stuck.

Right now FormKeyDown sends every key through FormKeyAction, and that depends on whether an edit control has focus and whether a project is open. Esc has no meaning for a held card there. So if an edit widget has focus, the key might be handled elsewhere or dropped. I'll check fDragArmed first and call CancelCardDrag before FormKeyAction runs, then return true so nothing else sees the Esc. Putting the check inside FormKeyAction would make that pure mapping depend on drag state, and the focus argument could still route Esc the wrong way. The other case is deactivation. If the user switches away with Alt+Tab or a dialog pops up, the window never gets the button release and fDragArmed stays set. changeEvent already watches ActivationChange, so I'll add a branch there: when the window becomes inactive and a drag is armed, cancel it. The existing FormActivate path only runs on activation, so it is untouched.

Along with this, ActUndo, ActRedo and BuildCardPopup stop being empty stubs in this file. Their real definitions probably live elsewhere now, and that needs confirming so nothing ends up defined twice. CancelCardDrag has to restore the card's original slot and clear fDragArmed. Tests should check that Esc during an armed drag returns true and restores the card even with an edit control focused, that Esc with no drag still goes through FormKeyAction, and that deactivating the window mid-drag cancels the drag.